The backprop network model has two gaps. First, there is a documented upper bound on how large a training value may be before the weights can overflow a double, but nothing in the model answers "does this value fit?". Each caller would have to repeat the comparison, and the copies could drift apart. Second, training on a stored pattern and running the network on user inputs each carry their own copy of the input-loading and forward-pass steps. I want one shared answer for the bound, and a single forward path used by both training and running, with no change in results.

Today `LoadPattern` copies the current training row into `x_` element by element, then sets the bias slot `x_[kInputs]` to 1.0. `Run` does the same copy and bias assignment from its `inputs` argument. It then runs the hidden loop over `hidIndex_` and calls `ForwardOutput`. `LearnPattern` repeats that hidden loop and output call after `LoadPattern`. So the bias handling is written twice and the forward pass twice. A change to either, such as a different threshold input or another step in the forward pass, has to be made in two places and could silently diverge between training and inference.

I'll add a private `SetInputs` that copies the `kInputs` values with `std::copy` into the front of `x_` and then sets the bias slot. This needs `<algorithm>`. `LoadPattern` becomes a one-line call on the current row. I'll also add a private `Forward` holding the hidden loop and `ForwardOutput`. `LearnPattern` and `Run` both use it. `Run` still sets `countersSpent_ = true` before loading inputs. The loop still uses the member `hidIndex_`, so it ends at `kHidden` exactly as before. Both helpers need declarations in the class's private section of the header.

For the magnitude bound, the header already defines `kMaxTrainingMagnitude` with the reasoning about weights staying finite. I'll declare a free function beside it and define it in this file as `std::fabs(v) <= kMaxTrainingMagnitude`. This puts the bound check in one place rather than leaving each caller to write its own comparison. The bound is inclusive. Because the comparison is written as "within", a NaN fails it, and so do both infinities, which is the behaviour a validator wants. While in the header, I'll reword the `kMaxPasses` comment to say plainly why it stays one below the 16-bit maximum.

A test should check the edges of the fit check: exactly ±1e6 is accepted, values just beyond are rejected, and NaN and infinities are rejected. It should also confirm that the forward refactor changes nothing. Running the network on a pattern's inputs should give the same output as the forward part of learning that pattern with the same weights. A full `LearnBatch` with fixed starting weights should reproduce the same weights and errors as before.